The engine now leaves a set of link slots for the port to fill, and the port fills none of them. The terminal's platform questions get no answer: handing over the game window, the display resolution and aspect, the safe area, the frame width. The shader warmer and its level table are missing, as are the pause block, particle smoke density and architect-mode checks, the entity LOD multipliers, the Gildmoor flag, and several renderer quality and analytics queries. The port should answer every one of these from its existing game, window and options code, so that the engine behaves as it did before the split.

Today `RegisterEngineHooks` installs the renderer link and fills the shared-library display hooks, and that is all. `RendererLink` answers flushing, low-res gameplay, pan speed and phone UI. It does not answer the shadow shader quality or its spec-constant names, the architect-mode spec constant, the granny mesh buffer split, the optimized render and water paths, or the frame-bucket analytics update. The engine side has gained slots for all of these. Its links test lists exactly which ones stay unset once the engine installs its own, including the `GameLinks` warmer, levels, level-change and pause entries, `LuaViewLinks.isGildmoorEnabled`, the shell link, and the terminal's platform shell. Those are the port's job, and right now nothing fills them.

For the renderer, I add overrides to `RendererLink` that forward to what already holds the answer: `Marendo3Hacks` for the shader and render-path questions, `CMarendo_3Game::SplitGrannyMeshBuffers`, and `VodirAnalytics::UpdateFrameBuckets`. No logic moves into the link. It stays a thin forwarder, like the overrides it already has.

The terminal's platform half is now routed by the engine's `GameTerminalShell` to whatever `SetTerminalPlatform` received. I add a small `IShell` implementation on the port side. `SetGameWindow` hands the window to `CVodirGame` if one exists. `GetResolution` asks `Marendo3Hacks` and reports success only when both width and height are positive, so a zero or unset option reads as no answer. `CacheAspectRatio` forwards. The safe-area and frame-width answers need the game window, which sits behind the game, its window controller and its `CVodirWindow`, and any of these can be null early in startup or late in shutdown. I put that null-checked chain in one helper. When it is null, the safe area falls back to the base `IShell` default and the frame width gives 0, which matches what the engine shell answers with no platform installed. I don't override the quit dialog here, so that still goes to the base behaviour and needs a look to confirm it is acceptable on this port. The object is a function-local static, so it lives as long as the engine may call it.

For `GameLinks` I could build a whole struct and call `SetGameLinks`, but that would wipe slots other code has already set. The engine test explicitly checks that earlier settings survive. So I use the new `GetGameLinks` reference and assign only the port's fields: the level-change notifier, the level table, the warmer's initialise and flush from `Vodir3DWarming`, and `VodirBlockWhileApplicationPaused`. The particle hooks get the smoke density function and a lambda that reads `QV::s_VodirIsArchitectMode` atomically, because the particle thread calls it. `EntityManager` gets the two LOD multiplier functions, and the Lua view links get `IsGildmoorEnabled`. These functions are probably already in this file or the port; I still need to check that their signatures match the new hook types.

The added includes cover the engine headers for these link points and the port headers for the warmer, the game and the state.

A test should pin down two things. After the port's `RegisterEngineHooks` runs alongside the engine's install, none of the port-owned names should remain in the unset list. Installing the platform should also not disturb `GameLinks` slots set earlier. The platform shell's fallbacks with no game window are worth checking too: the default safe area and a zero frame width.